When a file fails because the disk had no room, the files behind it that were in flight are stopped. Today the message naming the outputs that could not be removed comes before the failed file's own question. The failed file's message should come first and the leftovers after it, so messages keep the files' order.

Separately, a file that hits a one-off shortage of room should run again once, without asking the user, whatever the thread count. Today that only happens when other files were in flight behind it, so with one thread, or with nothing behind it, the same fault ends differently.

StopFilesInFlight discards the outputs of the items behind the one being taken. Whatever cannot be discarded goes into reported and into a local left vector. The function then calls ReportLeftBehind(left) itself, so that message goes out before Finish or FinishFile has asked about the failed file. I want the helper to only collect. It will take a caller-owned left vector and no longer report. Each run class keeps a LeftBehind member and reports it with ReportLeftBehind(std::exchange(LeftBehind, {})) right after Finish or FinishFile returns, and again after the final StopLater(false) in Run or FilePass. Emptying the vector on each report keeps names from being reported twice.

The rerun condition chains StopLater(true) with Rewind (or Output.Restart), so it fails when nothing was working behind the file. I will call StopLater unconditionally and gate the rerun only on the restart succeeding and on RanAgain, which still limits it to one rerun. Tests should pin down two things. In the full-disk case, the first message names f5 and "(No space left on device)". A single injected ENOSPC on one write must yield all files at every thread count.